The settings window's four bell-sound choices (lesson start, break, end of lessons, warning) each tie their "Случайное" flag and list-position cells in by hand. Other code now needs the same pairing per event. There should be one shared, ordered definition so the two cannot drift apart.

Today TForm3::soundChoices names each event's pair of cells directly: Cell::LessonStartRandom with Cell::LessonStartIndex, and likewise for break, lessons over and warning. Only that one function knows which random cell goes with which index cell and in what order the events come. Anything else that walks the events, probably the day runner or tests that write stored sound settings, would have to repeat that pairing. A slip there would go unnoticed. So in the settings layout header, next to the Cell constants, I put a small SoundCells struct holding a random and an index SettingCell. I add a constexpr array kSoundCells with one entry per event, in the fixed order: lesson start, break, end of lessons, warning.

I keep it a plain constexpr table, not a function or a map keyed by event. Callers index it the same way soundChoices builds its std::array of kBellEvents. I'd like a static_assert that the table's size equals kBellEvents, but kBellEvents is declared elsewhere, so that needs a look. soundChoices then takes its cells from kSoundCells[0] to [3] and keeps its current behaviour. Tests should confirm that stored random flags and indexes still reach the right radio buttons and combo boxes. For example, BreakIndex "2" should select item 2 in ComboBox2, and LessonsOverRandom should leave ComboBox3 disabled.